When a MusicXML score has so many parts that a single system is taller than the page, the Quick Look preview should not break that system across two pages. Every part of the system should appear together on one page, with the page content shrunk until it fits. A score with one bar of around twenty parts should produce a one-page preview and a one-page PDF. This matters for orchestral and choral scores, where a system cut in two can no longer be read as a whole. The test helper also needs to be able to build scores with more than one part, so this case can be checked.

The test helper `Fichier` builds a MusicXML string with exactly one part. It writes a single `score-part` with id P1 into the part list, followed by one `part` element that wraps the generated measures. Every existing test therefore renders a single staff per system. The case I care about, a system taller than the page, cannot be reached with it, because one staff never overflows a page.

The fix in the layout is that a system which cannot fit on a page must not be split. The page content has to scale down until the whole system fits. That work lives in the rendering code, and I still need to check how pagination currently decides where to break and where a scale factor can be applied. Here I only pin down the behaviour. To reach it, the helper needs to emit many parts. I'm adding a trailing `parts` parameter with a default of 1, so every existing caller keeps producing the same kind of single-part score and the earlier tests stay valid. The helper loops from 1 to `parts`, gives each part an id "P" plus its number, adds a `score-part` to the list and a `part` containing the same measures to the body. One small change is that the part name becomes the id instead of the fixed "P". Nothing in the existing tests appears to depend on the name, but I'll confirm that.

I could have written a separate helper for multi-part scores. That would duplicate the scaling, page-layout and margins boilerplate, which is the part most likely to drift, so extending the existing helper is better.

For the test, I use one bar on a page of 1190 by 1683 tenths at 7.05 mm per 40 tenths, with no staff size. I run it with 20 and 24 parts so that at least one count is clearly taller than the page, and two counts guard against a threshold that happens to work for only one of them. The test goes through the real entry point: it initialises a `QLRequest` for preview, calls `GeneratePreviewForURL`, and expects a return of 0. It then checks two things: that `r.pagesDrawn` is 1, and that the PDF actually written has one page according to `PagesPDF`. Checking both catches a mismatch between the drawn count and the file on disk. The part count goes into the failure message so it is clear which count broke.

I'm not asserting that every staff is visible. The page count is the contract I'm fixing. A stricter check that counts staff lines could come later, but the reliability of line detection at heavy shrinkage still needs a look.